The console splitter can cap pieces by distance, time and tool changes, but not by file size. Some controllers and transfer tools only accept files up to a certain size, so users have to split by hand or guess at limits until the pieces fit. The console needs a command-line way to give a largest piece size in KB, working the same as the SIZE setting of [COMMAND]. Its usage text should list the option, and a value that is not a whole number of KB should be refused and named as the user wrote it.

The console's RunConsole strips the value options it knows, such as --seam, from the arguments before the Unix options are handled. It then copies what it found into gCommandSettings, which the split reads for the [COMMAND] settings. --seam is the model here. The text goes into seamText for the refusal message, and the parsed policy goes into seam. For size I follow the same path: take a "--max-size" value with TakeValueOption, store ParseSizeKb's result in gCommandSettings.sizeKb, and copy the text into sizeText.

I do not check the value in the console. The split's ReadRunSettings already refuses a sizeKb below 0 or above 1000000 and logs kSizeLimitInvalid. ParseSizeKb gives -1 for anything but digits, so junk reaches that refusal. Because sizeText holds the raw text, the message shows "12x" rather than "-1". A job's own maxSize still overrides the console value, since the split checks it after. Keeping validation in one place stops the console and batch paths from disagreeing. sizeText is 16 bytes, so a very long value is cut when it is named in the message. That is acceptable.

PrintUsage also has to list kConsoleSizeUsageLine, placed between the seam and check lines. That constant needs defining wherever the other usage lines live. Tests should check three things: --max-size=N sets sizeKb, it is removed from the arguments so it is not taken as an unknown option, and a non-numeric value makes the split refuse while naming the text as given. The split-side tests already check that pieces stay under the limit.